Graph building is slow. For every point, the formula is turned into text with x substituted, reduced as text and then parsed back into a number. Plotting should get much faster, especially for long formulas, while the values and errors at each point stay exactly what the text path gives today.

ComputePoints prepares the formula once with PrepareFormula. Inside the loop, though, each x goes through SubstituteX, then EvaluateFormula over the whole string, then ParseFloat. So every point pays for formatting, text reduction and parsing, and the benchmark measures exactly that cost per point. The obvious alternative is to speed up the text path itself. That still leaves string work on every point. I would rather compile the formula once into a plan and then evaluate each x as plain number work, so the cost becomes numbers only.

The hard constraint is identical output. The plan has to reproduce the rewriter's rounding at each step and its error outcomes. That is why RoundGeneral15 needs care: an integer below 1e15 should come back unchanged, and keeping trailing zeros in ComposeDecimal must still round the same real number. The benchmark gains plan runs and an snprintf yardstick. Tests should compare plan.Evaluate against the old text pipeline across the range, covering errors, integers and values near the 15-digit rounding boundaries.